The print tests for the window and picture commands check page count, orientation and text, but nothing catches a blurry printout or one that runs off the paper. Printed windows and figures should come out sharp at print resolution and keep clear of the paper edges, where office printers don't reach.

In this Form1 test, PrintWindowAndPicture triggers the window print and checks one landscape page, then clears the dialogs and triggers PrntPic and checks that the caption text "Corvalen 3.0.5- Solutions To Right Triangles" is in the PDF. Neither check would notice a figure pasted in as a low-resolution picture of the screen, or marks drawn into the unprintable border. The shared test helpers are gaining a check that every image in the PDF is at 300 dots per inch or more at its printed size and that nothing lies within a quarter inch of the page edges. That check is better than writing per-test pixel checks here, because every form's print test can call it.

In this test I call it on printedFiles[0] twice. The first call comes after the window pages are checked. The second comes after Clear and PrntPic, so index 0 is then the picture printout. The remaining assertions, that the value boxes are back on the figure, stay as they are. The other forms' print tests get the same check, and the check probably depends on pdfimages and pdftoppm being installed.